The end-to-end backup tests each pick a 127.0.X.Y address block by hand, and the choices are kept in sync only through file comments. They already collide: one suite claims X = 70..79 while another uses 78 and 79. Within the backup tests, 127.0.14.x is reused by three tests. Every test also repeats the same setup of temp folders and FTP servers, and spells addresses out in its expected output. I want each test's block assigned in one shared place, so no two tests can clash and setup stays short. The tests should check the same behaviour as before.

Right now every backup test builds its controllers by hand. The simulated ones make a TempDir, write each robot's files into a subfolder with a local WriteFolder, list PyFtpd::Serve entries at addresses like "127.0.10." + n on port 21, and build the RobotEntry list in parallel. The scripted ones construct ScriptServer objects at literal hosts. The expected strings then repeat those literals: "Backing up R1 at 127.0.10.2", "Off: dial 127.0.14.2:21: ", and so on. Block numbers are chosen per test and only recorded in header comments. That is how 127.0.14.x came to be shared by EachFailingRobotEndsOnlyItsOwnBackup, RobotFolderThatCannotBeMadeFailsThatRobot and FileInPlaceOfAFolderStopsWithStatus2. The last of these names 127.0.14.3, which is also Mute's host. Across files, the comment ranges overlap as well.

The cause is that nothing owns the address plan. So I'll give each test a named block in a shared table, kBlocks, in testing/addresses.h. Addresses inside a block come from Controller(block, n), and the port becomes kControllerPort. A collision then shows up as two entries in one table instead of two comments in different files. A check that the table's blocks are distinct would be worth having there.

On top of that I'll add two small owners. SimulatedRobots takes a block and a list of (name, Files) pairs, serves each robot's files from a real FTP server, and exposes ready(), error(), entries() and operator[]. ScriptedRobots does the same for (name, Script) pairs and exposes server(i). I'll also lift Serving out of the shared-folders test into ScriptServer, alongside an Answer helper for single-reply handlers, since several tests build exactly those. I'm not building a general fixture: the hostile and failing-robot tests need unusual servers, such as one that closes after the greeting or a slot where nothing listens. Those keep plain ScriptServer objects but take their hosts from Controller, and the failing-robot test reads them back through address().

A few edge cases matter. RobotNamesFormPathsAsTheyStand uses the names "" and "cell/R2", and the folder test uses a 300-character name. The helpers must not turn robot names into paths on the serving side; their folders need their own naming, which still needs a look. Using a vector of pairs rather than a map keeps project order and allows duplicate names, as in the trust test's two "R" robots. For the refused connection, Off's address must stay free within its block. Since I now choose it as slot 2 and the other servers as 3 to 5, that holds. The dial prefix is built from off and kControllerPort so the port is no longer baked in.

Expected output gets derived from the robots' hosts instead of literals, for both the start lines and the dial prefix. Because Files is the same map Tree returns, the byte-for-byte and fifty-robot checks compare the run folder directly against what was served. Before, the fifty-robot test compared against a tree read back from the controller folder. Wrapping the file in namespace testing_util drops the long list of using-declarations and the testing_util:: prefixes, and Session can be named directly. The other suites (hostile, trust, shared folders) move to the same table in the same pass, so all the blocks live in one place.

The tests themselves are the check. Each must still assert the same statuses, log lines, failure lines, command sequences and trees as before. The only difference is that hosts now come from each test's block instead of literals. RobotFolderThatCannotBeMade must still see zero connections on server(0).